Long audio conversions are killed when they pass a fixed time limit, even while ffmpeg is still making progress. That breaks exports of big files. A conversion should stop only when it stops showing signs of work, or when it is asked to stop. The export should also be able to learn up front which conversions it will need, so they can be done ahead.

Today the converter waits for ffmpeg with one waitForFinished call bounded by m_timeLimit. If that call runs out, it kills the process and sets RunStatus::timedOut, and the judgement rule turns that into a general failure. A slow but healthy conversion of a large file fails this way. I want to watch for activity instead: new error output, since ffmpeg reports its progress there, or a change in the size of the target file. The process is stopped only after a quiet stretch as long as the stall limit, or when an outside stop flag is set. I keep the timedOut field and the general-failure outcome, and only change their comments to say "stopped" rather than "time limit".

Separately, callers should be able to hand over every conversion ahead of time. So this header gains a plain pair of source and target, and the exporter and the gather code pass a list of these before the first conversion. A test should check that the planned list matches the conversions that are asked for later, in the same order.